The group balance shown in the menu list is summed as floating-point amounts. Over a date range with many small vouchers, the total can drift from the exact decimal figure. A group's range balance should be counted exactly, the same way a single ledger's range balance already is.

MenuClass::BalanceOf does two different things. For a ledger it builds VoucherRangeCondition. For a group it builds a raw SQL fragment: TBL5 rows whose FLD2 is in the TBL4 ledgers with FLD4 equal to the key, with a DateRangeCondition on FLD4 pasted in. Either way it passes the result to SumField, which returns a double. LedgerRangeCents already sums a ledger's range in cents through SumCents. I want a group counterpart next to it in the books code. It should take the same TBL5 range and sub-select, pass group and the StoredDayText bounds as bound parameters, and treat a missing sum as zero with value_or(0), like its siblings.

BalanceOf then chooses between the two cent functions and converts the result with CentsToAmount. The existing zero-to-kZeroBalance caching stays as it is. The group function needs a declaration in the header, and the menu code has to include storage/Books.h.

A test should check four things. The range includes both the from and to days. Vouchers of ledgers in other groups are excluded. Many fractional amounts add up to the exact cent total, and a group with no vouchers gives zero.